The session window decorates its "Pick It!" date button with the calendar picture through code written inline. The new bottling page needs the same picture on its own Pick It! button. The behaviour should live in one place so both windows show the picture the same way.

Today the session window's constructor finds the PickDate control with FindControl and casts it to a QPushButton. It loads kCalendarImage through SharedImagePixmap and, when the pixmap is not null, sets it as the button's icon at the pixmap's own size. Because that code sits inline, the session window carries the QPixmap, QPushButton and bmp_drawing includes just for it. The bottling page is about to be enabled and would have to copy it.

I am moving it into a free function in the calendar dialog module, since that module already owns the date-picking behaviour the button leads to. The function takes the window and the control id. It returns quietly when the control is missing or is not a push button, and it leaves the button without an icon when the image fails to load, as the inline code does now. The session window then calls the function, and its own includes for this code can go. The bottling page code probably calls it too, which still needs a look. A test should check that the button gets the icon at the image size and that a wrong control id does nothing.